When the disk fills up while a session is being recorded, the recorder fails without a word. Writes and flushes that the disk refuses just vanish. The file can end up with gaps, and the player never learns that the recording is broken. What I want is for the player to be told once, on the error stream, that the disk refused the recording. Nothing should be lost if room comes back before the session ends. If it never does, the player should be told that the recording ends early, and the file should still hold its beginning intact.

Right now `line` puts each line into `out_` with `fputs` and `fputc`. `writeHeader` and `endFrame` then call `std::fflush`, which `endFrame` does every `kFlushFrames` frames or once a second. Nothing checks the result. When the disk is full, stdio takes the bytes into its buffer and the flush fails. How much of the buffer reached the file is not exact, and stdio will not hand back the part that failed. So I cannot resume cleanly, and no message ever goes out.

My plan is to stop letting stdio hold the pending data. `line` will append to a string `held_` in memory. A new `writeHeld` will run wherever the flush runs now. It writes through a platform call, `os::writeDirect`, which goes straight to the descriptor and returns the exact number of bytes written, and I erase exactly that prefix from `held_`. Whatever is refused stays in memory byte for byte and goes out on the next attempt. Just calling `fflush` again is not enough, because after an error the stdio buffer state cannot be trusted. The Windows side needs `_write` on `_fileno`, and the POSIX side needs a matching `writeDirect` that I still have to write or check.

There are a few edge cases. A refusal is reported once, with the frame number and `strerror(errno)`, and I save `errno` before printing. When `held_` drains after a refusal, I report that nothing was lost and clear `refused_`. A disk that never frees up must not grow memory without limit. Past `kMaxHeldBytes` (16 MiB, while hours of play take a few megabytes), I drop the held data, set `stopped_`, say so once, and make `line` ignore everything after that. `finish` calls `writeHeld(true)`. That final call suppresses the first-refusal message and the cap, since nothing can wait any longer. If anything is still held, or recording had stopped, `finish` prints that the recording ends early.

The test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 400 bytes. In the first run the limit is lifted at frame 900. The stderr output must then be exactly two lines, one containing "disk refused the recording" and one containing "nothing was lost", and the file must match an unrestricted recording of the same input. In the second run the limit stays. The output must be exactly two lines, the refusal and "ends early", and the file must equal the first 400 bytes of that recording.